Today every run makes its own set of meta-data verdicts, so a station hashes the same large signed package again on every run. The station should check each package once in its life and reuse the verdict while the file is unchanged. A read failure or a failed check should not be kept as the package's verdict.

Now Run::Start makes a fresh MetaDataResults whenever the caller brings none, and Station passes none. The verdict cache therefore lives only as long as one run, and every run rehashes every package. The fix is for Station to create one MetaDataResults in its constructor when the context lacks one. Run keeps its fallback for other callers, and I update Run's comment to match. Keys are already file identity plus key text, so a package changed on disk still gets checked again.

Keeping verdicts for the station's whole life has a cost. A transient Unreadable result, or a check that threw, would stick forever. I add a private Forget that erases the key under the mutex. It runs after the promise is set, so anyone already waiting still gets that outcome, and the next asker checks afresh. Tests need to pin down four things: two Unreadable verdicts mean two checks, a throw is not cached, a real verdict is cached, and two station runs give ChecksRun of 1.